The schema descriptions for login and agent fields spell out the upper bound 2147483647 as a literal. If the accepted login range changes, these descriptions would silently state the wrong limit. They should always report the same maximum the validation actually enforces.

In SchemaWriter::checkedReading, the kLogin and kAgent cases append a sentence to the reading that states the valid range: "1 to 2147483647" for logins and "0 (none) to 2147483647" for agents. The refusal code already comes from codes::kLoginOutOfRange through std::to_string, but the upper bound is typed into the text by hand. It is duplicated knowledge. Nothing ties it to the bound the checks really use, so the two can drift apart without any compile error.

I'll build the number from kMaxLogin with std::to_string, the same way the code is already produced, so the description and the check share one source. I could fall back to std::numeric_limits<int32_t>::max(), but that hard-wires the int32 assumption instead of the project's own limit. The lower bounds (1, and 0 for none) stay literal. The kMoney text is left alone. I still need to confirm that kMaxLogin is visible here and is the value the validator compares against. A test should check that the rendered text for both cases contains to_string(kMaxLogin) and the refusal code, and that the wording is otherwise unchanged.